The report says a sentence was copied, but it never shows where the sentence sits in the source's snippet or how the two differ. A reader has to take the verdict on trust. The display URL also carries the engine's trailing separators (" -", " ›", " ·") and blanks, so the rendered links look untidy.

Wanted: every copied sentence appears beside its snippet, with the matching span marked and each edit shown. A short phrase says how close the match is, or why the snippet cannot show it. Display URLs are trimmed of those trailing separators.

At present GroupSources copies s.displayUrl into each Source exactly as the engine gave it, and the sentence and snippet are rendered without any alignment between them. I want the renderers to share one description of the match. MatchSnippet runs the library's AlignSentence with the report's strict flag, so the span and edits come from the same normalised comparison that decided the hit, not from a separate diff that could disagree with it. The result has three kinds: no snippet, not aligned within kSentenceMaxDistance edits, and aligned. MatchPhrase turns it into text. The phrase is "copied verbatim" or "copied, N edit(s)" with a singular form for one, and it has a wording of its own for zero edits, where only spaces or punctuation differ.

WindowOf cuts the context around the span to a fixed number of units on each side. It must never split a surrogate pair at the window edges or between pieces. Adjacent edits merge into one deletion followed by one insertion. TidyDisplayUrl strips trailing blanks and a separator only when the separator stands apart, so "a-b-" and "a›" keep their last character. It loops, so a run like " ›  -  " goes away entirely. I apply it where GroupSources builds each Source, so every rendering sees the tidied URL. The per-sentence display_url in JSON needs the same treatment, which still needs a check.

The tests should pin down the URL cases, including one that is empty and one that is all separator. They should cover verbatim, near-match, singular-edit, no-snippet and not-aligned cases, each with its span offsets, edit count, phrase, and text and HTML markup.